Finding where a JSON candidate ends in long model output is slow. Outside strings the bracket scan looks at one byte at a time. On inputs of a megabyte or more, such as a flood of quotes or backslashes, this costs far more than it should. I want that search to handle a block of bytes at once. It must still give exactly the same span and truncation flag as the plain byte-by-byte rule, in every case: strings and escapes that cross block edges, backslashes outside strings (which are ordinary bytes), NUL bytes, multibyte UTF-8, and a short final stretch of input.

This header already does string work with no state. `string_close` finds the end of a double-quoted string sixteen bytes at a time when SSE2 is available, and one byte at a time otherwise; each backslash skips the byte after it. Everything between strings, meaning the counting of braces and brackets, probably still goes one byte at a time in the caller. So the cost grows with every byte, and jumping into `string_close` once per string pays a fixed price even for many tiny strings.

I want the scan to run over 64-byte blocks held as bit masks, one bit per byte. Each block then yields masks of quotes, backslashes and brackets, and the caller can count brackets with popcounts and bit tricks instead of branching on each byte. Feeding `string_close` faster does not solve this. The problem is the per-byte and per-string stepping, and only carrying state from block to block removes it. To make that work I need four pieces. The first is a cursor over blocks whose final partial block is copied into a buffer padded with spaces. Spaces are neutral: they are not quotes, backslashes or brackets. The second is a way to build one equality mask per wanted character, with SSE2 and with a scalar fallback. The third is a prefix XOR that turns string-delimiting quotes into a mask of string interiors. The fourth is a 64-bit add that keeps its carry, which I do through `unsigned __int128` under `__extension__`, so this assumes GCC or Clang.

The hard part is escapes. A quote is escaped when the run of backslashes before it has odd length. The standard trick finds where runs start, splits them by even or odd start position, adds each group to the backslash mask so the carry ripples to the byte after the run, and keeps the landing bits of opposite parity. Both adds keep a carry, and the last-byte-was-backslash bit is carried too, so a run crossing a block edge is still measured correctly. An odd-start run that carries out of bit 63 has odd length, which means the next block starts with a pending escape.

That trick treats every backslash as an escape. The byte-by-byte rule differs: outside a string a backslash is ordinary. So after computing `in_string`, if any backslash lies outside it, I redo that block byte by byte, starting from the open-string state and any pending escape. That pass then resets the run carries so a pending escape reaches the next block as a one-bit odd-start run. This fallback should be rare in real JSON, and it keeps the result exact. Closing quotes fall outside `in_string` because the prefix XOR turns off at them, while opening quotes stay inside. The caller therefore needs to count brackets only where the bit is clear and the byte is not a quote. The carried open-string state is all ones or all zeros, taken from the sign of the last bit, and `in_string()` exposes it so the caller can tell input that ends inside a string.

Next, the caller's bracket scan needs reworking on top of this tracker, which still needs a look. I also need to check that `string_close` keeps its existing users.

The tests should compare the extraction against a plain byte-at-a-time reference on many random texts. Those texts should be built from braces, brackets, quotes, single and double backslashes, escaped quotes, an apostrophe, a two-byte UTF-8 character and NUL, long enough that strings and escapes cross block edges. Inputs made entirely of quotes or backslashes after a bracket must still finish, report truncation, and give the full span. In those tests I build the big inputs in place, because g++ 12 warns wrongly about concatenating onto a huge string.